When a data file fails to load, the message only names the bad value, for example "'2003-01-05' is not a valid floating point value" or a division-by-zero message. It does not say which file, line or column caused it. That makes a bad row hard to find in a large file. The error should also say where it happened, while the rows before the failing line still stay loaded.

Today LoadFromTextFile reads lines and hands each one to AddTextRow. On any exception the catch block cuts the grid back to the failing line's first row and rethrows the original error, such as NumberConversionError or DivisionByZeroError. Nothing counts lines, and nothing records which column the intake was working on, so the place is lost. I'll count lines in the loop. I'll keep a mutable IntakeCol on the grid, which the row intake sets as it handles each value, formula or sum, and reset it to -1 after each line. In the catch I keep cutToRows(row) first. Then I build "file, line n" plus ", column n", counted from 1, via IntakeColumnPlace, and throw a PlacedError that carries the original what() text and the place joined by a newline. I wrap the error rather than add fields to every existing error type, because one type covers conversions, formulas and division alike. The script interpreter and query thread use it the same way.

For these tests, the bad-amount case must now catch PlacedError, check the full text ending in "bad_amount.txt, line 3, column 2", and still leave 3 rows. The division-by-zero case must report "line 2, column 3", where the formula column fails, and leave 2 rows. The header comment on LoadFromTextFile needs updating to say the error is raised again as a PlacedError.